Two of our test files each carry their own copy of the same helpers. One is a temporary scratch folder that is removed afterwards. The other runs a shell command and collects its output, including stderr. The generated-C test builds both inline, and the config-word test has its own near-identical versions. The duplication is already drifting. One copy reports success as a boolean and the other as a raw exit status, and the scratch folder prefix is hard-coded in each. I want these tests to use one shared implementation so fixes land in one place and the tests keep behaving as before.

Right now the generated-C test defines a `ScratchDir` class that calls `mkdtemp` on a "korvane-c-XXXXXX" pattern under the temp directory and removes the folder in its destructor. `CompileC` opens gcc with `popen`, appends "2>&1" itself, reads the output with `fgets` through a 512-byte buffer, and treats a zero `pclose` result as success. The config-word test has the same class with a "korvane-config" prefix, plus a `RunCommand` that returns a `Run` with an integer status. The two copies differ only in the prefix and in how they report the result, so they belong in a shared test header.

I will add `scratch_process.h` with a `ScratchDir` that takes the folder prefix as a constructor argument. It will also hold a `RunCommand` returning a `CommandRun` that has an `ok` flag and the combined `output`. I'm choosing a boolean over the raw status because both callers only test for success. Because the shared `RunCommand` merges stderr itself, `CompileC` must stop appending "2>&1", or the redirect would be applied twice. `CompileC` then just maps the run onto `CompileResult`. One difference to note is that the old "could not start gcc" message goes away. If the process cannot start, the shared helper probably reports not-ok with empty output, and I should check that this is what it does. The `<stdlib.h>` and `<cstdio>` includes stop being needed here. `HaveGcc` still uses `std::system`, so `<cstdlib>` stays. The fixture member becomes `scratch_{"korvane-c"}`.

The config-word test switches to the same header, passes "korvane-config", and replaces its status checks with `run.ok`. The header also needs to be on the test include path. For verification, the existing gcc and gpasm tests should pass unchanged. Compiler diagnostics should still show up in failure messages, which confirms that stderr is still captured.